When a scene export stops (nothing to export, the temporary folder can't be written, a mesh too large for the buffer, or meshes past the 2 GB the document addresses), the user sees a message box. The host's log records nothing, and neither does a successful package write. So anyone reading the log afterwards, or a test driving the host, can't tell what happened. Each stop should leave one entry in the host's log, at a suitable severity, and a written package should be logged as well.

Today ExportScene has two places where it gives up on a stop. One is when BuildMeshBuffer fails; the other is the else branch after the package step. Both call ShowUserMessage with MessageForExportStop(stop, stopNodeName, folder), release the records and return. On success it refreshes the UI and uploads without writing anything to the log. The exporter already holds `stop` and `stopNodeName`, so everything a log entry needs is on hand at both sites.

I'll add one const member, LogExportStop, that switches on `stop` and writes one WriteHostLog entry. Both stop sites call it just before ShowUserMessage. Reusing the user message text would be tempting, but that text is written for a dialog: it mentions that nothing was uploaded and quotes the folder as the user sees it. The log wants a terse, factual line with a severity instead. NothingToExport becomes SYSLOG_WARN, since an empty scene is not a fault. FileNotWritten, MeshTooLarge and BufferTooLarge become SYSLOG_ERROR. FileNotWritten names GetTempFolder(), and MeshTooLarge quotes stopNodeName. ExportStop::None returns without logging, so a stray call does nothing. The switch covers every enumerator with no default, so the compiler should warn if a new stop is added later. On success I'll log "Scene package written: " plus packagePath at SYSLOG_INFO, before the upload.

This needs host_log.h included, and a declaration of LogExportStop in the header. Tests should pin down the exact text through the host's stderr. That means the info line with the package path, the warning for a camera-only scene, and the error naming the unwritable temp folder, each with the program's "orvane:" prefix and the "warning:" or "error:" tag where one applies.